When a shadow dragger comes before the object it drives in a file, reading it back leaves it without usable object and transform paths. Those paths point at nodes not yet read. The shadow and the arrow marker already handle such forward paths. The dragger should too, in both ASCII and binary files. Its path fields should end up empty, and a dragger that is written out should keep its own paths. The three nodes should also agree on how they hold paths and release them.

Today ZnArrowMarker::setPath does its own slot bookkeeping. It refs the new path and takes the old one out of GspReadLeftovers before unreffing it. It then stores the new path and registers it with GspReadLeftovers under the marker. readInstance detects a path read ahead of its nodes on its own, by casting to GspReadPath and comparing getLength() against fileIndices().size() + 1. The shadow and the dragger instead share a gspReplacePath that takes no owner. So the marker keeps a private copy of logic that the dragger now needs as well.

I will move the slot helper into field/PathSlot.h and give gspReplacePath an owner argument. With that, the marker (and the shadow) pass this and their refs probably still count as their own for reading's clean-up. The dragger passes NULL, because the copies it hands to the shadow part are registered there. The marker's setPath then reduces to a single call. For detection, I will use a shared gspTakeReadPath that hands back either a whole path or a partial one. The partial one comes back with a ref, so after setPath(pendingPath, partial) takes its own ref I must unref it. The case where read is NULL keeps clearing nothing, and when read was set the field is still emptied afterwards. The shadow test should put a dragger before the object and read in both formats. After one bounding-box traversal, both shadow and dragger paths should end at the cube and transform, all four fields should be NULL, and the original dragger should keep its object path. The existing marker tests still need a look to confirm nothing changed.